A file can hold two records of the same kind whose identifiers carry the same number, such as @I2@ and @I2-1@ or @N1@ and @N1x@. When the two sit next to each other, loading already fails with error 254. When other records sit between them, the file loads anyway, and links to either identifier then find the same record, so data is silently misattached. Loading should fail the same way wherever in the file the clash occurs. Files whose suffixed identifiers have distinct numbers, and numberless identifiers such as @N@, should still load.

ScanRecords reads each record's number with NumberOf, which skips non-digits and takes the digits before the closing at sign. So @I2-1@ and @I2@ both read as 2. The existing checks catch the clash only when the two records are adjacent. After dropSuperseded, nothing compares the numbers of one kind across the whole file, so a clash with records in between slips through.

I want NumberOf to also report whether anything other than the closing at sign follows the digits. That needs an overload with an out flag, backed by DigitsOf. In the scan I record, per kind, whether any identifier was suffixed. After dropSuperseded, so that the same identifier repeated in a row has already collapsed to one record, I check each flagged kind that has at least two records. I copy k.ids from index 1 through count, sort the copy, skip the zeros and look for adjacent equal values. A match fails with fail(-2), the same path the adjacent case uses. Gating on the flag keeps the sort off ordinary files, where numbers come only from plain digits. Skipping zero keeps repeated numberless identifiers like @N@ loading, and a suffix with no digits, like @PARENTS@, must not set the flag.

Tests should cover the NumberOf flag for @I2@, @I2-1@ and @PARENTS@. They should check that apart clashes fail for both individuals and notes. They should also check that @I1-1@, @I2-1@, @N1x@ and two @N@ notes still load.